Several source files don't match the project's formatter output. Line wrapping in this timing benchmark follows a different style: a division split across lines, and a printf call wrapped after its opening parenthesis. Other files have a similar overlong line and a misordered include. I want the tree to pass the formatter cleanly so format checks stop flagging it and real diffs stay free of whitespace noise. Behaviour must not change.

In the timing benchmark, play computes phase.clockCpu by dividing the clock thread's CPU-time delta by seconds and scaling by 100. The expression is broken before "seconds *". In run, the std::printf that reports the clock thread scheduling and the JACK server mode is wrapped right after "std::printf(", with its arguments on indented continuation lines. The formatter's current configuration packs more onto the first line and aligns the arguments under the opening parenthesis instead. I'm taking the formatter's output exactly rather than hand-tuning a wrapping I like better. Anything else would just be flagged again on the next check. The arithmetic stays identical, and so do the format string and the ternaries choosing "SCHED_FIFO" or the refusal text and "real-time" or "not real-time".

The same pass touches other files. In JackClient::shutDown, an overlong if statement gets split. In two tests, includes are reordered so that "midi/jack_system.h" and "panel/performance_panel.h" sort among the other project headers, and lambda and EXPECT_EQ calls are rewrapped. No test needs to pin anything new. Building and running the existing suites plus a clean formatter check is enough.